The hosted lifecycle tests compare each hosted instance against a reference processor and expect identical output. Under LV2 they no longer match: the plug-in starts from the parameter values set before its first block, but the reference does not. The comparison needs to hold in both formats.

In ThirtyTwoInstancesProcessSideBySide and CreateAndDestroyAHundredTimes I build a ProcessorHarness as the reference at 48000 Hz, 2 channels, 512 samples. I set threshold or amount on it after construction and then run it side by side with the hosted instance, asserting a maximum difference of 0. The reference is prepared before those settings, so it ramps from its prepared values toward the new ones, which matches VST3. An LV2 plug-in starts each activation at the values its ports hold at its first block, so its first block has no ramp and the outputs differ.

The fix belongs in the reference, not in the tolerance. The shared helper startLikeHosted re-prepares the reference only for LV2, and I call it right after the reference's settings with the same rate, channels and block size. That keeps VST3 unchanged and keeps the zero-difference assertion exact in both formats, on every instance and every cycle.